The dialogs test source does not follow the project's formatting. One include is out of alphabetical order, and the microphone calibration test's case table runs past the line limit. The file should pass the formatter cleanly so that later changes carry no unrelated noise.

In the include block, "resources/ids.h" sits ahead of "program_fixture.h". Sorted alphabetically, the fixture header comes first, so I move that one line and leave the rest of the order alone. In MicrophoneCalibrationSetsTheBarsOrSaysWhyNot, the four-entry cases initializer shares one long line with the closing brace of the Case struct, which is too wide. I break it after the opening brace and keep all four entries on a single indented line. That is the layout the formatter probably wants, and it is better than putting one entry on each line, which would fight the tool. Nothing else about the test changes: the same silent, cryCheck and ok combinations, in the same order, drive the same ResetProgram and SimSetInput loop.

This is whitespace and ordering only, so there is no behaviour to pin down with a new test. The existing dialogs tests should pass unchanged, and running the formatter over the file afterwards should report nothing. I'll also run the formatter over the detection tool I'm reworking in the same change, so both files land clean.